A program folder is meant to be held by exactly one running copy, through its lock file. Today a lock file left by a killed copy can block the next copy when it is empty, cut short or overwritten. Overwriting a running copy's file might also let a second copy in. When the lock file cannot be taken at all, for example because a folder sits in its place or permission is lacking, the user is told that another copy is running. Instead, whatever a file holds, a file that no running copy holds should be taken over, and a running copy should keep its hold. A lock file that cannot be taken should be reported with the real reason, so the user looks at the file and not for a copy that does not exist.

Today ProgramFolderLock wraps a QLockFile. The file is created only if absent, and a stale file is told from a live one by the system lock on it and by the process it names. Take() reports Held, HeldByAnotherCopy or Unknown, and Unknown means neither file could be made. So staleness probably depends on what the file says. A file that is empty, cut short or overwritten can then be misjudged: a killed copy's file is never taken over, or a running copy's file looks abandoned. Every other failure to take the file has nowhere to go but "another copy holds it".

I'll drop QLockFile and hold a plain file descriptor, fd_, with a system lock on it. The system releases that lock when a process ends, killed or not, so the lock itself is the truth and the file's bytes are not. A private TakeAt(path) returns an Outcome of Held, Busy, NoFile or Problem, and Take() tries the in-folder path, then the elsewhere one. Hold gains NotTaken, with a Problem of IsAFolder, NotAFile, NoPermission, CannotLock or AnotherHost. The last carries the computer the file names in OtherHost(), probably so a folder shared between machines is not taken from under another computer. Keeping the contents check only for that case still leaves the lock as the deciding test on one machine.

The caller has to change with it. LinkWiring::HoldProgramFolder should return a FolderHold with English and Japanese text, and NotTaken should say the lock file cannot be taken and why. It should not claim that another copy runs. Tests should start the real program against a stale file that is empty, truncated or overwritten and expect it to be taken over, with settings then saved. They should overwrite a running copy's file and expect a second copy still kept out. They should also cover a file the user cannot open, which means running as an unprivileged user when the tests run as root.